When a creation request goes unanswered, the client remembers it and treats any equal request as a resend until a later look settles it. The user may already see that first thing in the view, for example a report in a task's work flow or a new project in the list, and then make an equal one on purpose. That second creation is swallowed. The client should stop treating sends as resends once the user can have seen the outcome. Settling while a synchronisation holds the store must not hang. Looks should also not miss the request's thing because of an unreliable backend clock.

Today an unsettled creation stays in UnknownOutcomes until lookFor finds its thing or finds it absent. Nothing else settles it, so an ordinary read that fills a view and already shows the thing changes nothing. I want a path that reads can call: it walks the remembered requests and settles as made every request whose thing the read shows. For each request it parses the kept bytes, builds a Sightings from the kept record, and asks the caller's ShownRead whether it finds the thing. After that, an equal request is a new creation. The shown callback runs under m_lock, so it must not call back into UnknownOutcomes.

The lock is the second problem. remember, forget and install call the store while m_lock is held. A read that settles can arrive on a thread that already holds the store's own lock inside a synchronisation's write group, and the two would wait on each other. I plan to change the map under the lock through one helper that returns the current store, then call keep or forget after the lock is released. install gets the same split: take a snapshot under the lock, then keep and load outside it, then lock again. If m_store is no longer the store just loaded, the results are thrown away, because another install has replaced it in the meantime.

Third, the time reach. Sightings::add currently rejects held ids and any after the first it takes, and the callers filter candidates by time (madeSince, and the since argument of sameProjectAs). HeldThings also drops ids that fall behind a clock-based reach. If that clock is wrong, ids the client really held can be dropped and then mistaken for the request's thing. I would rather keep the newest ids per scope by count. Once a scope holds twice mostRead, it is cut back to the mostRead newest using nth_element; a mostRead of 0 turns the sweep off.

I also want to record whether the scope had actually been read when the request was sent (heldWhole, from noteRead and wasRead). When it had, the held ids are everything the client held, so an equal thing outside them is the request's thing whatever its time. When it had not, add still requires the time to be at or after since(). The time test therefore moves into Sightings, and wasThere lets a report look stop paging once it reaches something that was already there. The per-caller time filters go away.

Persisting heldWhole must not break the store format. I will carry it as an extra id in the held set, "\x1e" followed by "held whole", which no real thing has. It is added on the way into the store and removed on the way out. Entries saved by an earlier release lack the mark and load with heldWhole false, which means the stricter time-limited rule. That is the right default, since what they held may not have been kept.

Other code needs updating alongside. The HeldThings constructor gains mostRead, reachable becomes ids, and the Sightings constructor and add take the whole kept record and a time. The report, task and project storages need see helpers, and their view-filling reads have to call the settle path. Tests should cover these cases: a shown read removes a remembered request and forgets it in the store, and a later equal send goes out as new. heldWhole survives a round trip through the store, and an unmarked entry applies the since limit. A store whose keep or forget takes a lock held elsewhere does not deadlock. install drops the loaded entries when the store is swapped during the load. The per-scope sweep keeps exactly the newest mostRead ids.